When the run stops at a scheduling choice, the companion offers no readable picture of the options. It should show which threads can go, which are blocked and by whom, and which one Enter will pick, even in the narrowest terminal the companion supports. To say "blocked, Ann has it", the code also needs to know who currently holds a lock. That covers mutexes, and also a semaphore that starts at 1 and is used as a lock, such as the console. A signalling semaphore belongs to nobody. Without this, a user cannot make an informed choice at each step.

Today the sync wording code can name actors with identifyThread and actorWords, name objects, and describe a finished step with stepWords. Nothing answers "who holds this lock right now", and that answer is what a blocked thread's line needs. I plan to add holderOf(run, oid). It walks run.control.steps in order and only considers steps on that oid with result 0. A lock, timed lock, trylock or one of the three wait kinds makes the step's thread the holder. An unlock or a post clears it. The function returns -1 for an unknown object, and also for a semaphore whose initial value is not 1. That rule keeps a signalling semaphore like the barber's bed from being read as owned. It is a judgement call: I treat a semaphore as a lock only by its initial count, not by how it is used, and the header comment must say so.

The tests need to pin down the edge cases. A trylock that failed with EBUSY must not steal the queue lock from its holder. A successful wait on the console becomes a hold once its initial count is set to 1. A wait on the bed still gives -1. A later unlock frees the queue lock.

The menu itself lives in a new choice menu header, which the test includes. The test uses width 40 with unicode off and checks the exact text. The header line carries the choice number and the time of the last step, 200.0 ms. Each thread gets one line with its name and what it is about to do. The sleeping barber's line reads "cuts for 500.0 ms", probably the time left until 700 ms. At this width the object names come out as "~". The plain pick is marked "(Enter)". A blocked thread names the holder, which comes from holderOf.